When a video has B-pictures, the picture listener's reports can be wrong. A picture that the decoder hands out in display order is reported with another packet's type, position and time stamp, probably whichever packet went in last. After a seek, pictures the decoder still held from before the seek can also appear on screen. Each shown picture should carry the fields of the packet it was actually decoded from. Once the packet buffer is flushed, nothing from the old stream should be shown. Anything that follows positions or key pictures through the listener depends on both.

The worker decodes packets and tells a listener about each picture it shows through a PictureNotice, which holds the picture and a packet with type, position and time_stamp. With B-pictures, the decoder's output lags its input and comes out reordered. If the worker simply stamps each picture with the packet it just fed, the fields drift off their picture by one or two places. Key pictures then get reported at the wrong index, and time stamps stop rising with the picture. The picture has to carry its own packet's fields through the decoder, for example by matching each output picture back to the packet it came from, rather than being paired by feed order.

The second problem is the flush. When the packet queue is cleared for a seek, the decoder probably still holds delayed pictures from the old position. If those are drained or emitted, stale content flashes up after the seek. The decoder's held pictures have to be dropped along with the queued packets. Just skipping output for a while would be a guess about how deep the decoder's delay is, and dropping the held pictures does not depend on that.

The existing rig can already prove both. test::EncodePictures takes a b_frames option and a stream number, and test::ReadBlockCode recovers a picture's number and index from its pixels, so each shown picture can be checked against what it really is. I will register a listener that records the code and the packet fields under a mutex, because it runs on the worker thread. Reads happen either under that mutex or after the worker is stopped.

For the reordering test I encode 24 pictures with a group of 6 and 2 B-pictures, feed them all, drain, and stop. Up to four pictures may go missing at the tail, so I assert at least pictures.size() - 4 reports. Every report must have position equal to its index, time_stamp equal to index / 30.0, and kKeyPicture exactly when index % kGop == 0, otherwise kOtherPicture. The indexes must also rise strictly, which pins display order.

For the flush test I feed the first 5 of 8 pictures of stream 1. That reaches into the second group, where B-pictures are still held back. I drain, clear rig.packets, and note how many pictures were told so far. Then I feed 12 pictures of stream 2, drain and stop. More than shown_before + 6 pictures must follow, so the test does not pass by showing nothing, and every one of them must have block number 2. I also add the mutex include for the lock.